When the program starts, a sky or sea picture that exists but cannot be turned into a texture (too large, unreadable, rejected by the decoder) gives no word to the user. The scene simply lacks it. Likewise, a failure that is not a standard exception while reading the avatar animation or making a bump image is not turned into the usual warning. Every data file that fails at start-up should cost only its own part and be named in a warning with the reason. Texture list reading should also stop copying every line, comments included.

Today the sky and sea textures in LoadTextureCatalogue are loaded by calling LoadTexture on the found start file with no way to learn why it failed. An oversized or broken background picture therefore leaves BackgroundTex or EnvironmentTex without a picture and says nothing. LoadTexture already takes an optional out-parameter for the reason. So I want a small helper in the anonymous namespace, next to ShowDataMessage. It finds the file, passes a reason string, and warns with the printable file name and that reason when the reason is not empty, while still returning whatever texture name came back. Both calls share the same message, which is why a helper is better than repeating the pattern twice.

The animator load in FormCreate and the bump-image lambda catch only const std::exception&. Anything else thrown would leave the start-up path. I want catch (...) with FailureReason(std::current_exception()) to build the text, so every failure becomes a message. The bump path still records only the first reason and counts the rest. The animator message keeps its wording. I take FailureReason to handle unknown exceptions sensibly, but that still needs a look.

ForEachTextureListLine currently builds a std::string of each line and then trims it with TrimLineEnd, even for blank and comment lines. I want to trim the string_view itself of trailing carriage returns, spaces and tabs, decide IsName from the first character, and assign Name only for name lines. An edge case is a line made only of blanks: it must end empty and count as not a name, as before. I need to check that TrimLineEnd trimmed exactly these characters, or the result changes for lines ending in other whitespace. The last line without a newline still ends at Text.size().

Alongside this, the text file bound drops to 1 MiB, so the whole-files test must expect "1.0 MiB" in its refusal text. The BMP reader now reads only up to the end of the pixels. The start-up test for oversized data files should gain a huge background02.bmp and check that start-up still finishes, costs only that picture, allocates nothing large, and produces a warning naming the sky picture.